One outbox row that the cloud refuses stops all uploading. If a batch holds a single item the cloud rejects as malformed, or the batch is too large, the agent treats it like an outage. It backs off and sends the same batch again, so every row behind it stays stuck for good. The agent should find the refused rows, drop only those, and deliver everything else. A row too large to send on its own should also be dropped. Real transient failures must still keep the whole batch for a later retry. Logs must not echo row contents or the cloud's explanation.

Today `Shipper::drain` reads a batch of rows and drops any that fail `read_ingest_item`. It builds one `IngestBatch` from the rest and makes a single `ingest` call. On any error it bumps `drain_streak`, sets `drain_skip` from `drain_backoff`, logs "drain ingest failed; leaving batch and backing off" with the rendered error, and returns. The rows stay queued. That is correct for a 5xx or a dropped connection, but wrong when the request itself is bad. An old row with a shape the cloud no longer accepts, such as a refusal audit carrying a `count` field, comes back the same way on every retry. A batch over the cloud's body limit does too. The outbox never moves past it.

I want to split the error cases by HTTP status. Only 400, 413 and 422 say the request is wrong. Everything else keeps the current behaviour: 5xx, 408, 429, or no answer at all. The whole batch waits, the streak grows, and there is no split. For a refusal, I split the range in half and send each half as its own batch. A part that passes gets settled through the usual `settle` path. A single-row part that is refused is dropped, with a log line that carries only the key, kind and status. Dropping the whole batch would lose good data. Sending rows one at a time would flood the cloud. Halving finds one bad row in about log n requests, and it also deals with a batch that is merely too big, because the halves shrink until they fit. I cap the requests per drain with a constant, so a badly broken outbox cannot turn one drain into hundreds of calls. Later drains pick up what is left.

To make this work I keep the readable rows, with key, kind and decoded item, in a small struct, so each part can be rebuilt with its own batch id and timestamp. Success resets the streak and skip, records config version and pending commands, and clears `upload_error`. A failure records `upload_error` in both branches.

The test file needs work around this. The fake cloud now seems to check requests strictly. It records breaches such as "unknown key 'count'", and probably checks key format as well. So `key_of` has to produce 26-character ULID-like keys, and `event_row` needs a payload. Each scripted verdict that names `k0000` and similar keys has to use the new keys. `TearDown` must call `CloudSuite::TearDown()`, which probably checks for breaches that nobody took.

The tests I want are these. First, each transient failure (500, 503, 408, 429, closed connection) leaves all five rows, with exactly one request, a streak of 1 and `upload_error` set. Second, a refused legacy row placed among 249 good ones is found and dropped within four drains. Every other key shows up in an upload that the bad key is not part of, and exactly one "cloud refused item on its own; dropping" line names that key with kind 2. No log field contains "beeper_enable" or "not_privileged", the backoff message never appears, and the streak ends at 0. Every breach the cloud took mentions the unknown `count` key.

Third, a cloud limited to 30000 bytes gets 100 events of about 1 kB each, with one of 40000 bytes. It must drain to empty in three rounds, offer every key, and drop only key 60 with status 413. The accepted uploads must hold exactly the other 99 rows. The edge case I care about most is that the first verdict still wins for duplicate results within a batch, and the existing verdict test, now with new keys, keeps covering that.